The monthly report has to tell the gateway's own untagged statements apart from statements that clients sent. It does this with a hand-kept copy of each statement's exact text, and that copy lives apart from the code that issues them. It has already fallen out of step once: the version stamp is matched against a hard-coded version literal. Whenever a statement's wording changes, the report starts counting the gateway's own traffic as unmatched. Each statement should be written in one place, so the sender and the report can never disagree.

Today, in this file, the control lookup on pointsdb.deviv_db_list and "Select User()" are written as string literals. The version stamp is also built inline, as an Update of update_engine that sets deviv_ver_real from kVersion for the escaped Pro_Exe_Name. The report's gatewayOwn function keeps its own table of those texts. Its stamp prefix hard-codes "20180426a" rather than kVersion, and nothing ties the two copies together. I plan to move the texts into a shared own-statements header in the gw::own namespace: constants for the fixed statements and builders for the parameterised ones. This file, the registration reader, the transaction code and the record insert will all use it, and the report will call own::isOwnStatement.

I am not adding a second list that someone has to keep in sync. The lock-wait SET belongs to db::Connection, so its builder and matcher go there, and the own-statements check can probably defer to that. The builders must keep the exact quoting, so that the quoted-name check still accepts them. Tests should confirm that every builder's output is recognised as the gateway's own, that a stamp carrying a different version is not, and that a name containing an embedded quote or a trailing statement is rejected.